Nothing stops two runs from using the same input data file and subject number at the same time, so they can write over each other's results and run log. A second run on files already in use should be refused before it changes anything. The experimenter should be told when a lock left by an unfinished run is cleared, and when the files could not be locked.

Today the Experiment holds its Random, the flag saying the results file has been written, the clock and the run log. Nothing in it claims the run's output files. StartRunLog derives the results path from the program folder, "out", the data file name and the subject number. StartRunLog opens the log next to that path. If another run already has those files open, both write to them. The lock belongs in StageZero, after the problem file is read and before anything changes on disk. Its constructor refuses a second run with a Failure, and the Experiment's handler comment says what the guard does with that. I keep the lock in a unique_ptr member, from the click that starts the run to its end. WindowClosed resets it first, so the files are released even when there is no log.

There are two edge cases. The first is a stale lock left by a crashed run. The lock removes it and reports what it found. StartRunLog then tells the experimenter the earlier run log is kept and that tovask-recover can rebuild its answers. It also records the stale lock once the log is open. The second is a lock that could not be taken. That should be reported once. If the run log also fails, the note is added to that message, since the cause is usually the same. Otherwise it gets its own message after the parameters are logged. Tests should check that a second StageZero on the same files fails before anything is written, that both stale-lock reports appear, and that the not-locked notice appears only once.